When a search hits most lines of many files, the workers keep searching ahead while the owner is still reporting the first files. The found text of thousands of files can pile up in memory. Memory should stay bounded however dense the hits are. Every line must still arrive, in file order.

Today a worker takes the first unstarted job in queue_ and runs it whenever one exists. A done job keeps its lines and text until Deliver pops it off the front. Memory is already bounded by kMaxWorkers for files in flight and by kFilesPerWorker for queued files, but nothing bounds the results of finished files. My plan is to record each job's held bytes when it finishes: the capacity of text plus the capacity of lines times sizeof(TFoundLine). These go into a running heldBytes_ in TKyGrep. While that total is above kMostHeldBytes, workers start no new file and set throttled_. Deliver subtracts a job's bytes when it pops it, and wakes workReady_ only once the total is at or below half the limit, so workers don't flap.

Throttling cannot deadlock. Jobs start in queue order, so the front job the owner waits for has always started already. DropQueue has to reset both fields. The test should queue many dense 1 MiB files and sleep in the first OnMatch. It then checks that every file reports all its lines, in order.